The projection and pan tests spell out one assertion per value, even where several values belong to a single claim: two rounding cases, two pixels on either side of the antimeridian, two pole clamps checked by identical blocks, and coordinates assigned one per line. They read longer than what they say, and related facts are split across lines. I want these tests tightened so that each claim about the viewport reads as one statement, with less repetition. Every case checked today must still be checked, with the same expected values, and a failure must still show enough to diagnose it.

Today the RoundTripAndHalvesToEven test builds a mutable Viewport named unit and checks half-to-even rounding with two separate EXPECT_EQ calls: (-2.5, 2.5) gives Pixel{2, 2} and (-3.5, 3.5) gives Pixel{4, 4}. The two cases only mean something together, since one rounds down and the other up, so I compare them as one std::pair of results against a pair of expected pixels. A mismatch in either still fails, and gtest prints both pairs. The viewport is never modified after construction, so I make it const. Its later calls go through the same object, and the test already calls to_pixel on the const across viewport, so a const unit should compile.

In the pan test, the check that the view moved north-west is two assertions on lat and lon that describe one fact. I fold them into one EXPECT_TRUE with the comment kept. The cost is that EXPECT_GT and EXPECT_LT print the offending value and EXPECT_TRUE does not. I accept that here, because the anchor checks just above, which are EXPECT_NEAR, already report the numbers that matter when the pan is wrong.

The two world-sized drags are the clearest repetition: pan, expect lat at a pole, expect lon within (-180, 180]. I turn them into a loop over tuples of x, y and the expected pole, 90.0 first and then -90.0. The order matters because lat and lon carry over from the first pan into the second, exactly as the sequential code does now, and an initializer list keeps that order. I write the poles as doubles so that EXPECT_EQ compares lat with a double of the same value as the integer literals it replaces. The lon bound check keeps its streamed lon, so the value still appears on failure.

The setup assignments, lat = 80 and lon = 170, and later nm_per_deg_lon, lat and lon, become comma expressions on one line each. Only the layout changes. Each assignment is a plain store, so the order of evaluation makes no difference to the result.

For the antimeridian part I keep the EXPECT_NEAR on lon as it is and pair the two to_pixel checks, 179.75 east giving Pixel{255, 200} and 179.25 west giving Pixel{315, 200}. I move the "east of the line, left of it" remark to its own comment line above them, since it now covers the pair. The segment_visible and contains checks become one EXPECT_TRUE joined with a negation. Both are booleans, so nothing printable is lost.

The pair comparisons need std::pair with class template argument deduction, and they need Pixel to have operator== and to print, which the existing EXPECT_EQ on Pixel already relies on. The loop needs std::tuple, so I have to confirm that utility and tuple are included, directly or through what the file already pulls in. I add them if not. Other test files get the same treatment, joining related checks and using table loops, but each one stands on its own. The test of this work is that every expected value above still appears, unchanged, and the suite passes as before.